Opening a file that holds no timetable goes wrong in two ways. A picture renamed ".ruz", or random bytes that happen to parse as a container directory, can "open" as an empty timetable, and a later save then writes over the user's file. Lessons that stand at timeslices the school does not have (its morning cut shorter, or a cell missing) are kept without comment. Such files should be refused with the one "not a timetable" message and never written over. Out-of-range lessons should be left out on open and named to the user, in every file kind.

Today the open road picks a ".ruz" reader from the signature, ReadRuzFileV12, V15 or V13 through a function pointer from ReaderOf. If that fails, it tries the readers in turn on a cleared document. Only when all of them fail does it show the words of a file that is no timetable. The trouble is that a reader can succeed on bytes that are no timetable at all. A PNG padded with zeros, with an entry count at the container's count offset, reads past the unknown signature as a directory of two entries of code 0. Random bytes can name five entries whose codes match no table. A real container can list tables with no records. None of these read a single table, yet the document probably ends up open and empty, and SaveCourseFile then writes straight over the picture.

The rule I want is that a file from which no table of a timetable is read is no timetable, whatever its name or signature. The ".ruz" readers will report a fixed reason in that case, NotTimetableReason. ReadRuzAt turns that reason into NotTimetableText(path), so the user sees the same single message the fall-through already gives. I'll replace the reader pointer with a RuzVersion enum and one ReadRuzFile entry point. That is cleaner than adding the check to each pointer target, and it lets a single output list of left-out lessons pass through every version without widening three signatures. The XML side needs the same treatment: a file of the marker alone, a bare root, or a root holding only elements that are not tables must be refused too.

The second problem is lessons at timeslices the school lacks. Leaving them in produces a document whose lessons point at cells that do not exist. So on open they are taken out of both current and saved, the document stays unmodified, and the caller gets a notice through a new optional out-parameter of OpenCourseFile. The notice comes from LeftOutLessonsText. It opens with a heading line that gives the count, then names up to kLeftOutLessonsNamed lessons, twenty, and ends with "……" when there are more. Each line names the class and subject, falling back to codes when the data has no names for them. An empty list yields an empty string. The database road has to feed the same check after the Jet reader loads. The shell should show the notice once the timetable is open, as a warning under the caption 提示, after the window title is set.

There are edge cases in how XML writes timeslices. A ts of "-2147483649", "1e308", "nan" or an empty string matches no real cell, so it must still count as a lesson outside the school rather than abort the read. The notice lines for those show whatever timeslice they parse to. A morning cut from four periods to two drops the third and fourth periods' lessons. Version 1.2 cannot carry the current alternate-week course, so its fixture drops that lesson first.

I also have to make sure the smallest files the program writes still open. A new, empty timetable saved as ".ruz" or XML holds only the school record, and that must count as a table read. Otherwise the refusal would reject the program's own output, across versions 1.5, 1.3 and 1.2.

The tests should pin these behaviours down. For each refused case they check the exact message text, that the document stays closed with an empty path, that a save answers that nothing is open, that the file's bytes stay unchanged, and that no backup exists. For left-out lessons they check the exact notice per file kind, the kept count in current and saved, and that saving to ".ruz" and ".qv" then reopening gives the same file with no notice. A separate test covers the twenty-line cap.